This source file does not follow the project's formatting conventions. Its includes are not in sorted order. Inside the `usage` switch, the `case` labels sit at the same depth as the `switch` line. One `snprintf` call runs past the column limit. Bring the file in line with the style so formatter checks stop flagging it and the code reads like the rest of the project, with no change in behavior.

The header block lists "rpc/debug.h" ahead of the "base/" headers. An alphabetical ordering, which is probably what the formatter expects, puts it after "base/status.h". These are project headers with include guards, so reordering them should be harmless. I should still confirm that nothing relies on debug.h being included first.

In `usage`, the `case 0`, `case 2` and `default` labels are flush with the `switch`. The style wants them indented one level, with their bodies one level deeper. The `snprintf` inside `case 2` also overflows the line limit, so `log_stip_letters` moves onto its own continuation line, aligned with the other arguments.

I could hand-edit only the lines a checker complains about. Running the formatter over the whole function is better, because the result then matches what the checker enforces. Nothing semantic changes: the format strings, the 128-byte message buffer, the `error` calls and the final `std::exit(1)` all stay the same. No new test is needed; the existing build and a clean formatter check are enough to confirm this.